TLS host checking accepts a certificate whose wildcard covers only part of a label, such as "db*.example.net". Drivers and browsers refuse that. A wildcard should match a whole label only, and a test should prove this against a real certificate carrying such names.

Today the test helper that makes certificates picks the server's subjectAltName from a bool. It is either "DNS:localhost,IP:127.0.0.1" or just "DNS:localhost", and that value feeds the openssl script. A test of wildcard matching needs a server certificate with names such as "DNS:d*.qv.test,DNS:*.qv.example", and the bool cannot express that. In the socket code I also need to pass the no-partial-wildcards host flag to OpenSSL, next to X509_VERIFY_PARAM_set1_host.

I will keep the bool overload so current callers stay unchanged, and turn it into a thin wrapper. It maps the bool to the same two strings and calls a new overload that takes the SAN string directly. The script body stays as it is and now reads the san parameter. The declaration in the header needs the new overload as well. The bool form keeps its default argument, and a call with a QStringLiteral still picks the QString overload without ambiguity. The new test should expect the handshake to "db1.qv.example" to succeed. It should expect the handshake to "db1.qv.test" to fail with the "not for" hostname message.